The fuzz target that drives IDispatch::Invoke and VariantChangeType on the test class never touches the type library loader, even though type libraries are binary data that may come from outside. Malformed library bytes can currently only be caught by hand-written tests. I want the same fuzzer to also feed arbitrary bytes to the loader. Whatever loads should then be walked member by member, with every reference followed, so the sanitizers and leak check can judge that path too. This should not need a second fuzz binary or a second corpus.

Today LLVMFuzzerTestOneInput does its one-time setup, including the connection point Advise on g_other. It then wraps the whole input in an Input reader and makes up to 16 calls: Invoke, VariantChangeType and GetIDsOfNames lookups. No input reaches comrt::LoadTypeLibFromBytes. That parser takes raw bytes, so it is the part that most needs fuzzing. I would rather reuse this binary and its sanitizer setup than add a new target, so I need a way to tell type library inputs apart from call lists.

A leading 0xFF byte works as the selector. The rest of the buffer, starting at data + 1 with size - 1 bytes, goes to the loader, and the function then returns before the call loop. The setup block still runs first, as it does now. One cost is that call-list inputs whose first byte is 0xFF now take the new path, so existing corpus entries that start that way change meaning. Since the fuzzer regenerates its corpus, that is acceptable. A one-byte input gives the loader an empty buffer, which it should reject cleanly.

Loading alone would only exercise the header parsing. So ListTypeLib walks the result the way a client would. For each index below GetTypeInfoCount it gets the type info and its TYPEATTR. For each implemented type it resolves the reference through GetRefTypeOfImplType and GetRefTypeInfo. For each function it gets the FUNCDESC and asks GetNames for up to four names, freeing whatever comes back. For each parameter it follows the VT_PTR chain down to the base type and resolves it if that type is VT_USERDEFINED. That reaches the reference tables and the nested type descriptions, which is where bad offsets would most likely show up.

For a library the loader has accepted, an in-range GetTypeInfo or GetFuncDesc should never fail. In those two places I call __builtin_trap, so an inconsistency shows up as a crash instead of being ignored. Failures from reference resolution and GetNames are allowed, because hostile bytes can point anywhere. Every FUNCDESC and TYPEATTR must be released, so the leak check also covers the loader's allocation bookkeeping.